When a server field arrives as an empty string, text conversion returns a null QString, so empty values cannot be told apart from missing ones. Byte-array values also come back empty. Empty fields should stay distinct from unset ones, byte arrays should decode as UTF-8, and comment records should use this shared conversion.

Today `text` hands back `value.toString()` for a QString variant. If that string is null, the result is null, the same thing the fallthrough path returns for unsupported types. Callers that test `isNull()` to mean "field absent" then treat a present-but-empty field as absent. A QByteArray variant is not handled at all, so it probably ends up unset, even though replies can carry raw bytes. `CommentRecord::text` has its own switch that copies this logic and the same gaps. I'll point it at `Reply::text` so there is one conversion to fix.

For the fix, I normalise both the string and the byte-array paths. A null result becomes an empty, non-null string built from an empty `QLatin1String`. Bytes are decoded with `fromUtf8`. Bool and number handling stay the same. Tests should check that a null QString variant and an empty QByteArray both give non-null empty text, that UTF-8 bytes decode correctly, and that unsupported types still come back null.